On a screen with a scale factor, the area I pick with the region selector is not the area that gets recorded. The selector shows logical pixels, but the recording uses those numbers as if they were the screen's own pixels. At scale 2 the video comes out half the size and from the wrong place. The screenshot of a chosen area and the recording of that same area should both hold exactly what I selected, at scale 1 and at scale 2. There should also be a test that proves this on a real X server.

Today `MainWindow::recordCommand` copies `settings.avareax`, `avareay`, `avareaw` and `avareah` straight into the recorder's area and output size. Those values come from the selector, which works in logical pixels. The capture and the encoder work in device pixels. At a device pixel ratio of 2, the recorder grabs a rectangle half as wide and half as high, starting at half the offset. I am changing that path to convert the stored region through the primary screen's `devicePixelRatio` before it reaches the recorder. The full-screen branch already takes its size from the grabbed pixmap, which is in screen pixels, so it stays as it is. What this file needs is a test that catches the mismatch end to end, for both the screenshot and the recording.

A test that only compares rectangles would trust the very conversion I am fixing. So I want the picture content to say where it came from. I cover the whole screen with a bypass-window-manager `QLabel` showing a board of 40-logical-pixel blocks. Each block's colour comes from `(x/40*3 + y/40*5) % 8`, so a horizontal neighbour is always 3 steps away and a vertical one 5 steps away, and no two horizontal or vertical neighbours share a colour. I paint the image at `screen * ratio` with the device pixel ratio set. That way the blocks line up with logical positions whatever the scale.

The check samples each block's centre, 20 logical pixels in, multiplied by the ratio into the picture. It compares that against the colour expected at `area.topLeft()` plus the offset, within a tolerance of 24. The tolerance absorbs encoder loss. Sampling centres keeps chroma subsampling at block edges out of the result. A picture of the wrong size fails first, with its size reported. A wrong colour reports the hex value and the position. Either failure shows plainly what went wrong.

The screenshot half drives the real selector. It sends Alt+A through xdotool and waits for `DesktopAreaSelecter` to be exposed. It then drags from the chosen top-left to one past the bottom-right, converted to screen pixels, with an intermediate move so the selector sees motion. It checks that `selectionRect()` equals the chosen rectangle in logical pixels, clicks 确认, and checks the clipboard image. The recording half sets `videoareatype` to 1 with the same rectangle and `audiorecordtype` to 3. It parks the pointer near the bottom-right corner so the cursor stays out of the frame. It checks that the record area box sits at the chosen rectangle grown by 4 on each side, records briefly, and probes the single mp4. The last frame goes into the screenshot directory for inspection before the block check runs.

For scale 2, I want the same test body to run on a separate Xvfb of 3840x2160 with `QT_SCALE_FACTOR=2`. The option-strip test already starts Xvfb, re-runs itself with one test name and collects the output. I am moving that code into a shared `runOnOwnXvfb` helper in `ownxvfb.h` that also takes extra environment variables. The option-strip test then becomes one call to it. The wrapper skips itself when the current screen is already scaled, so the child does not spawn another server.

Elsewhere, a separate fix creates a missing Documents folder when it is the output path. That gets its own test in the record-controls suite. It is not part of what this test pins down. Here the point is that both the image and the video hold exactly the chosen area, at the right size in device pixels, under scale 1 and scale 2.